The global facade gives components access to system values, settings, parameters, strings, object creation and error reporting. It cannot yet produce the SQL that lists a class view, report or report total, given parameters, optional filter conditions and an optional row limit. It also cannot generate a view's filter parameters and conditions from the attributes of its based class. Callers need both so that listing grids, reports and totals can run their queries from metadata, including automatic views whose query parts are not written by hand.

Right now the facade declares settings access, CreateObjectSmart and the error collection, but it has no query section. Anything that lists a class view, report or total has nowhere shared to ask for its SQL. Callers would probably have to assemble it themselves, each repeating the parameter binding, filter wrapping and row limit. I want one static entry point on the facade that takes the record and returns the statement. Next to it I want a second entry point that fills in a view's filter parameters and conditions from its BasedClass attributes in the metadata store.

Callers hold the record in two ways: as a Variant wrapping it, or as a typed TClassView, TReport or TReportTotal. So I overload BuildQueryByClassView for each form instead of forcing everyone through Variant. The record is passed by non-const reference because building the query writes back into it: Query.PreparedSQL gets the bare statement, with no ORDER BY and no wrapping, and automatic views get their generated parts stored. The three record types only need forward declarations here, which keeps the header light. BuildFilterAutomatically writes to the metadata store, not the record, so its argument can stay const.

The edge cases are the parameter forms: a CollectionW of TClassAttribute keyed by name, a VariantArray of positional values, or Empty. Filter conditions default to Variant::missing(), which is not the same as empty. That distinction decides whether the statement is wrapped as "SELECT * FROM (...) T WHERE <conditions> ORDER BY Value". A row count of -1 means no limit, and any value >= 0 applies one. The implementations, and the definitions of the record types, still need to be written or checked. Tests should check four things. Missing filters give no wrapper. Given conditions give exactly that wrapped form. PreparedSQL never contains ORDER BY or the wrapper. An automatic view gets its parts generated.